Saving a large model into a .kmo file currently keeps the whole encoded file in memory alongside the model's own records, so a model of several megabytes is held twice while it saves. I want large models saved without that doubled memory. The file must still be written whole or not at all: if writing fails partway through, the previously saved model stays on disk and the save answers 0.

Right now `ByteWriter` resizes a caller's vector to `EncodedSize(mesh)` and fills it. `EncodeKmoModel` builds that complete vector, and the save probably writes it out in one go, so peak memory is the mesh plus a full copy of its bytes. I will make the writer fill a fixed 1 MiB piece and hand each full piece to a sink. A sink that returns false stops the writing, and `Finish` flushes the remainder and reports whether every byte was taken. I will move the header and frame encoding into a shared `EncodeInto` so that `EncodeKmoModel` still returns the same bytes, now through a sink that appends to a vector, and so that saving can stream the same encoding to the file. I still need to check that the save goes to a temporary file and replaces the old one only when `Finish` returns true. A failed later piece must not leave a truncated model.

The test pins the multi-piece path. It builds 200000 records, which is more than two pieces, and checks three things: the size matches 24 + 4×colours + 4 + 22×records, the bytes equal `EncodeKmoModel`, and saving again under a 1.5 MiB file-size limit answers 0 and keeps the earlier bytes. That limit lets the first piece through and fails a later one. The limited save runs in a forked child so the limit cannot reach the test process.